On a desktop whose language uses a comma as the decimal separator, such as German, the program reads and writes numbers in that style instead of its own. A value written as "0.5" can be read back as 0. Number formatting can come out with commas. The startup timing line in the GUI and the command-line tool are affected as well. Numbers should always be parsed and printed in one fixed, locale-independent way, while the widgets still show the user's language. Wrong numbers silently corrupt calculations and saved data.

When Application is constructed in main, Qt sets the C library's locale from the environment, and that includes LC_NUMERIC. From then on strtod, atof and printf-style formatting follow the user's decimal separator. On a German desktop strtod("0.5") reads 0. The same risk applies to the printf-based timing line in the paint event filter and to any other core code that uses those functions. The command-line entry point has the same issue after constructing QCoreApplication.

The narrowest fix at the entry points is to call std::setlocale(LC_NUMERIC, "C") right after the application object is built. This resets only the numeric category, so Qt's widgets keep the user's language. That is better than resetting LC_ALL or stopping Qt from touching the locale. I still want the core not to depend on that global, so I am moving its number parsing and printing to from_chars and to_chars, which never consult the locale. In number_text, expand18 relies on printf under FE_TOWARDZERO. I am replacing that with to_chars at a higher precision and then cutting the digits. When the digits after the 19th all read zero and the exact expansion is not short, it writes the value out in full, because rounding may have carried up into those digits. decadeValue in graph_model also uses strtod and needs the same treatment. For the timing line I am switching from printf to the project's pattern and patternInt helpers and writing the result with fputs.

Tests should run under a comma-decimal locale, for example de_DE if it is installed. They should check that "0.5" parses to 0.5 and that formatted output uses a dot. They should also check that expand18 still rounds halves away from zero, including values whose 19th digit sits exactly on a tie.